Headless play tests can only use the stock generated resource library and the fixed set of objects in the small test level. That means they cannot exercise projectiles or other extra objects. Tests need to add their own library entries and object records. The trace also needs to report projectiles in flight and the horizon shift, so those behaviours can be checked.

Right now the test root writes levels into data/ but gets its library from whatever it is given. SmallLevel hardcodes its record block, ending with the player record and then the [TMap] section, so a test cannot declare a weapon or projectile object. I'm giving SmallLevel an optional `objects` string, defaulting to empty, that goes after the player record. Existing callers keep producing the same text.

For resources, I'd rather not ship a hand-built library per test. Instead, addResources reads the generated Zt.dat under ZT_GAME_ROOT and walks its directory of 270-byte entries, taking the name, a little-endian size at +256 and an offset at +260. It appends the new items and rebuilds with LibraryFileBytes into the root's data/Zt.dat, removing the old file first. This keeps every stock picture available. Separately, TraceLine gains clones= and horizon= fields, so a test should check that a fired shot raises the clone count and that the horizon moves.